When the settings file holds a language the program has no translations for, such as de_DE, en_GB, zh_TW or plain garbage, the interface shows raw text ids everywhere. Only Chinese (China) and English (United States) should be honoured from settings. Anything else should fall back to the system-locale choice, as on a first start.

Today the I18n constructor reads the stored language string and, if it is non-empty, applies QLocale(stored) unchanged. So a hand-edited or foreign settings file sets m_language to a locale with no catalogue, and every text comes out as its id. The existing test data even encodes this: en_GB and zh_TW were "applied unchanged". I'll accept the stored value only when it is non-empty and its QLocale compares equal to LAN_ZH_CN or LAN_EN_US. Otherwise I use the same system-locale rule as a first start, Chinese exactly when isChineseChina says so. I won't map near matches such as en_GB to English, because the system locale is the agreed fallback. I also won't clean up the stored value: construction writes nothing, so the odd value stays in the file until the user toggles.

For the tests, en_GB and zh_TW come out of the stored-choice rows. The first-start test gains a stored column and writes Language/l before the probe runs. The rows to pin down are: de_DE, en_GB, zh_TW, "not a locale" and C under a zh_CN or en_US system, each giving the system-derived language. Valid stored zh_CN and en_US must still override an opposite system locale. The check that no settings file exists probably needs to change, since the file is now sometimes written beforehand. It should instead check that the stored value is left as it was.